The results table code keeps a lot to itself: the list of named speed results and their order, how the "5 x 10 s" speed is worked out, distance in the chosen unit, the h:mm:ss duration text, and the column-aligned text layout. A new logbook feature has to store these results per session and print its own tables. To stay consistent with the results table, it needs the same names, speeds, units, durations, left-out reason names and column alignment. Today the only ways to get them are copying the logic or going through ResultRow strings.

Right now result_rows builds its seven speed rows with a local lambda, speed_row. It takes a name, an optional SpeedRun and, only for "5 x 10 s", an overriding speed from five_10s_speed(). The run it uses for that entry is the front of five_10s. Distance is formatted inline from info(unit).metres and info(unit).distance. duration_text sits in the anonymous namespace. results_text_lines works out its widths over a fixed five-column array seeded from kHeadings, with right alignment hard-coded, and its line lambda pads the cells and trims trailing blanks. None of this can be used by the logbook code. That code needs to name results when it stores them (rows keyed by session and name), count left-out points by reason, and print its own tables in text or CSV.

The cause is that the knowledge is tied up with formatting. The list of which results exist, their order, and the rule that "5 x 10 s" uses the mean of five windows while pointing at the fastest one are mixed into producing strings. I will lift that list out as named_results. It returns a NamedResult for each entry: the name, the optional run, and the speed in m/s. The speed is run->speed() when a run exists, or the five-window mean for "5 x 10 s", and 0 when there is nothing. result_rows then loops over this list. A row with no run still shows "-", and the speed comes from r.speed, so the displayed values should stay the same. The logbook can store the same names and m/s speeds without converting back from text.

I could have had the logbook read the ResultRow strings instead, but those carry unit-converted, rounded values. A store should keep raw metres per second. So the split goes below the formatting layer. For the same reason I will expose distance_in and distance_unit_text next to speed_in and speed_unit_text, and make duration_text public. The Distance row then uses these instead of reading info() directly. Alongside them I add left_out_counts, which maps each LeftOut field to a short reason name ("invalid date-time", "no fix", "time backwards", "speed spike"). Then the names stored in the logbook's left_out table and any printed names come from one place.

For the table layout, aligned_lines takes a vector of rows of strings and a vector of right-alignment flags. Widths are the maximum cell size per column. Columns are separated by two blanks and trailing blanks are cut, which matches the current output. results_text_lines passes the headings as the first table row, followed by each row's cells, with the same {false, true, false, false, true} flags. The old code started widths from the heading lengths; including the heading row in the table gives the same result. Both loops are bounded by the number of flags and by the row length, so a short or ragged row cannot index out of range. Cells beyond the flag count are dropped, and that should be said in the header comment.

The header needs declarations for all of these and <utility> for std::pair. NamedResult carries std::optional<SpeedRun>, so the header has to see SpeedRun's definition, which probably comes through an include it already has. The logbook code and its ops then use named_results, left_out_counts and aligned_lines.

Tests should check several things. results_text_lines output must stay byte-for-byte identical for a normal analysis and for an empty track. named_results must return the seven names in order, with the "5 x 10 s" speed equal to five_10s_speed() and its run equal to five_10s.front(); absent results must have no run and a speed of 0. distance_in must agree with the old inline division for each unit. aligned_lines needs cases for ragged rows, right versus left padding, and trailing-blank trimming when the last column is empty.